When the SOAP server's listener cannot set up TLS or bind, it waits before trying again. Fixing the key file or the settings does not end that wait, so the service stays down for no reason. A fix should make the listener try again right away.

Today ReconfigureSoapServer keeps the running server when the certificate file, its password and the port are unchanged, as judged by HasSameSettings. Otherwise it shuts the server down, waiting up to 60 s for its threads, and starts a new one when one is wanted. If the listener is stuck in the wait before retrying SetUpTls or Bind, the only things that end that wait are the retry timer and stopEvent, which only Stop sets. A repaired key file at the same path looks like "same settings", so the wait simply runs out. Restarting the whole server would also work, but it throws away a server that has nothing wrong with it. So I am adding a RetryNow on the server, backed by an auto-reset retryEvent that the listener waits on next to stopEvent. For a listener that is already listening, RetryNow does nothing.

ReconfigureSoapServer calls RetryNow in the keep branch. It also has to be called when the key file changes, not only on a change under the product key, and whoever watches that file probably still needs wiring up. SetUpTls and Bind take a ListenerRetry so that repeated failures are logged with restraint instead of flooding the log. Tests should check three things: a waiting listener retries at once after RetryNow; a listening server is unaffected by it; and Stop still ends the wait.